The sound output test checks that closing the output closes its device by reading a flag on the fake device after the output's Close. The output frees its device when it closes it, so that check reads a destroyed object. The test should confirm that the device was closed, and also that it was freed, without touching the device afterwards.

Right now FakeDevice::Close sets a per-instance `closed` flag. StopDropsTheQueuedBuffersAndLateReportsDoNothing holds `device`, probably a reference taken from FakeDevice::last, and checks `device.closed` after output->Close(). Because closing the output frees the device, that reference dangles by then. A memory checker would flag it, and it is the same kind of lifetime-order mistake being fixed in the other tests, where objects now go before whatever owns their types or plug-ins.

I am moving the record out of the instance. A static `closes` counter, reset in SetUp next to refuseOpen, survives the device's deletion. Since it counts across all devices, the test takes a snapshot just before output->Close() and expects exactly one more close afterwards. A per-device flag set in the destructor would have the same dangling problem, so a static is the simplest fix. I am also asserting that FakeDevice::last is nullptr after the close, to pin down that the device really went with it. That relies on the destructor clearing `last` when it is the current one, which I still need to confirm in ~FakeDevice. The existing checks after the close stay as they are: the output is not playing, and Play without a device does nothing.